The repository builder cannot sign info files yet. Updaters that expect a signature on the info file, and on each module inside it, get unsigned XML. I want a description setting, `sign-info yes`, that signs every info file with the release key. Each module must stay checkable on its own, the file must stay well-formed XML, and its digest lines must still verify.

The tests should prove all of that. The digest test should also cover the extra "x" info files that `xvdf yes` writes, since they are not checked today. One assertion in the program-file test checks nothing and should go.

The digest test runs three settings blocks through `build`. For each, it checks `UpdcomCheckFileIntegrity` on the two index files and on five packed info files. None of the cases turns on `xvdf`, so the "x" info files are never checked. In `ProgramFilesAreSignedAndCarryTheirVersion`, the line `EXPECT_EQ(program.substr(0, 0), "")` always holds and tests nothing, so I am dropping it. Nothing in the suite covers signed info files, because the builder cannot make them yet.

The existing `ArtifactMaker::sign` appends a frame to the raw bytes of a file. That is right for programs, but in an info file those bytes would sit after `</UPDATE>` and break the XML. Instead I split out `append_frame` and add `SignatureComment`. It asks for a text-form frame with leading padding the size of "<!--" and trailing padding the size of "-->". It then overwrites those padding bytes with the comment delimiters, which works because the padding lies outside the signed content.

`InfoText` takes a `TextSigner`. When the signer is set, each module ends with "</MODULE>", then the signature comment over the module's text from "<MODULE", then the newline. `finish` adds the digest lines and "</UPDATE>", and then a comment over everything before it. The header comment in the description documents the new setting.

Ordering is the edge case I care most about. The digest lines are computed before the final comment is appended, so the file now ends with a comment after "</UPDATE>". The integrity check has to tolerate that, and the test must confirm it rather than assume it. Each module signature covers the module text only; the newline after the comment is outside it. The whole-file signature covers the earlier module comments as well. I should also check whether a text-form frame can ever contain "--", which would break the XML comment. Loading the file with pugixml in the test will catch that in practice.

The new test `SignedInfoFilesAndModuleTextsPassTheSignatureCheck` builds with "sign-info yes" and loads the release key from `SKARPEL_TEST_RELEASE_KEY`. It unpacks one gz and one lz info file. On each plain file it expects `IsKXSignSigned` to report `KXSIGN_ACCEPTED_BY_FRAME`, the digest check to return 0, and `pugi::xml_document` to load it. It then walks every "<MODULE". For each, it cuts from there to the end of the first comment after the matching "</MODULE>", writes that slice to a scratch file, and runs the same signature check on it. The search for the next "<MODULE" never stops on "</MODULE>", because the slash sits between "<" and "MODULE". The test asserts that at least one module was found, so a file with no modules cannot pass by default.

For the digest test, I add a `bool xvdf` to `Case`. The third case gets "xvdf yes" and sets the flag, and the others set it false. The file list becomes a vector, and `idx/xskarpel-win32-int.info.lz` is added when the flag is on. That way the "x" files go through the same unpack and integrity check as the rest.